Every answer the server gives shows a small pause about five times a second. The watchdog that checks slow request heads holds the connection table's lock while it asks the kernel, one system call per waiting connection, how many bytes each socket has received. Meanwhile every worker that needs the table waits. With many connections sitting in their head, the stall grows. The slow-head checks should keep working as they do now, without blocking ordinary request handling while the socket counts are read.

WatchLoop wakes every 200 ms and takes t.mutex. It walks t.open, closes connections whose head has outlived the head or kept-alive deadline, and, when headMinRate is positive, calls BytesReceived(conn.fd) for each connection still in its head. It then judges that count against headBase. All of this runs under the lock, so the per-connection system calls are paid for by every worker thread that wants the table during that time. That is the periodic pause.

I keep the deadline checks under the lock, since they are cheap. I only note which connections need a byte count: the MHD_Connection pointer and the fd, in a vector that I reuse across passes. Then I drop the lock, read all the counts, take the lock again, refresh now, and do the rate judgement as before. I considered a per-connection lock or an atomic counter, but the cost is the syscall itself, not the data structure, so taking it outside the lock is the smallest fix. If nothing needs a count, I skip the unlock entirely.

While the lock is free the table can change. The connection can be removed, its head can finish, it can be marked closing, or the same pointer can be reused with a different socket. So after relocking I look the pointer up again and skip it unless it is still inHead, not closing, and on the same fd. A stale count is then never applied to the wrong socket. Tests should pin down a few cases. A trickling head is still closed for too slow a rate. A connection that completes or closes during the unlocked window is left alone. A silent connection is still cut only by the deadlines.